The letters row under the board skips Q and shows X before W, so players can't see or pick Q and the row reads wrong. The full alphabet, A to Z in normal order, should be shown, with letters already played still marked.

The tests pin the row as "A B C … O P R S T U V X W Y Z". Q is missing and W and X are swapped. That is probably a typo in the alphabet the game keeps, not a deliberate layout. The hostile-list test feeds a 50 MB line and then checks the screen rows at fixed offsets from the bottom. It expects "- B C …" after an "a" is played, so it copies the bad row too. Once the game's alphabet is fixed, every expectation that spells the row has to change with it, both the fresh board and the rows with dashes for played letters.

This test should keep checking that the played "a" becomes "-". It should also keep checking the rows at linhas - 8, - 5, - 3 and - 1, with the row at linhas - 5 now "- B…Z" in order with Q present. The other rows these comparisons pin, fimDoTabuleiro, the "Letras usadas: a" line and the prompt, stay as they are. Some tests in other suites now compare only the text left of column 55. I still need to check whether anything else drawn on screen reaches the rows this test compares exactly.